The checked division and the 32-bit overflow check that mimic the legacy arithmetic errors are written out separately in several generator sources, and the copies differ. I want one shared behaviour: 0/0 and overflowing quotients raise Overflow, x/0 raises Division by zero, and out-of-range whole numbers raise Overflow.

Right now the same `Divide` helper lives in two anonymous namespaces: the sine and triangle fill code, and the main generator code. The clock code has its own `Checked` for 32-bit narrowing. The fill code also has `Multiply32`, and stream opening and wave-format setup each call `__builtin_mul_overflow` inline. `WholePeriods` only tests for a zero clock period, so a 0/0 raises Division by zero instead of Overflow, and an infinite quotient is caught only by the later 32-bit range check. That is the kind of drift that copies invite. I'll put `Divide` and a `ToLong(int64)` narrowing next to `CLng` in the forms conversions. That one range check also covers every multiply, because callers widen to `int64_t` first. This drops the compiler builtin.

Every call site then switches to the `forms::` versions. A test should pin down 1/4, 1/0 raising Division by zero, 0/0 and 1e308/1e-10 raising Overflow, the exact INT32_MIN bound being accepted, and 2147483648 raising Overflow.